Several topic windows each define their own private helper that builds an extra button from a caption and a click action. The data structures window has dataButton, the hardware window has hardwareButton, the instructions window has controlButton, and the programming window has programmingButton. They do the same thing but differ slightly in argument order and defaults. The duplication means each window drifts on its own, and anyone writing a new topic has to copy the pattern again. Extra buttons should be built one shared way across all topic rows, with the same result on screen and on click as today.

In this file, an anonymous-namespace function dataButton takes a C-string caption and an optional std::function action. It wraps them into an ExtraButtonSpec using QString::fromLatin1. Every extras entry in DataStructures::rows() but one goes through it. That covers the sorting row's "New Values" button, which sits next to an inline spec that toggles ActionFlag, and the merging row. It also covers the stack and queue PUSH/POP/ADD/REMOVE buttons, the linked list Insert/Undo buttons, and the binary tree Traverse/Build Tree buttons, which wrap their steps in drawFromHandler at scale 1.0f.

Nothing is broken in this file. The problem is that the same three-line helper is repeated per topic, each under a different name. controlButton takes no action and uses designated initialisers. programmingButton puts the action first and the caption second with an empty default. I want one header-level helper next to the other row builders such as magnitudePrompt, so the rows read the same everywhere.

I'm putting an inline extraButton(const char* caption, std::function<void()> action = {}) in the topic rows header. Its signature matches dataButton exactly, so here the change is a straight rename: delete the local definition and call extraButton at each site. Nothing else in the call sites changes: not the captions, not the lambdas capturing this, not the redraw variable. The programming window passes the action with no caption, so I'm adding an overload that takes only a std::function and forwards an empty caption. That overload is why the caption-first form can't simply take a defaulted caption. A single-argument call with a string literal must pick the caption overload, and one with a lambda must pick the action overload. A const char* doesn't convert to std::function, so the string-literal call matches only the caption form. A lambda doesn't convert to const char*, so the lambda call matches only the action form. I'd still confirm that extraButton("Code 00") with no action compiles cleanly in the instructions window.

The behaviour has to stay byte-for-byte the same. dataButton built the spec as { caption, action } in that order, and the shared helper uses the same order through brace initialisation, so caption and action land in the same fields. An empty std::function still means the button does nothing beyond the window's usual extra-button handling. That matches the header comment I'm writing.

This file probably already reaches the topic rows header through its existing includes, since it uses SubTopicSpec and magnitudePrompt. I should check that before removing the local helper; otherwise I'll need to add the include. The other topic files are updated in step: hardwareButton, controlButton and programmingButton go away, and includes are added where they're missing. If any local helper stayed behind with the same name as the new shared extraButton, it could cause an overload ambiguity, so all of them have to be removed together.

For testing, the existing behaviour is what I should pin down. A check on DataStructures::rows() should confirm each row's extras captions, such as "PUSH to Stack" and "Undo". It should also confirm that clicking an extra invokes its action, for example that PUSH changes the stack. A small unit test of extraButton itself is worth adding: the caption is converted from Latin-1, the default action is empty, and the action-only overload yields an empty caption with a callable action.